When the "download all again" round in the thread-view media test fails because the board was contacted, the failure only says an emptiness check was false. It should print which requests the board actually received, given as method plus path, so the stray fetch can be diagnosed without rerunning.

The test fixture keeps a fake board whose requests() records what was asked of it. In AFileWrittenWholeIsThereAtEveryLaterDownloadAll, each of two rounds asserts EXPECT_TRUE(board.requests().isEmpty()). That catches the regression, but gtest can only report true versus false, so a failing run says nothing about which URL was refetched. I want the expectation to compare something printable, so a mismatch lists the offending requests.

I'll add a small const helper in the fixture that turns each request into a "METHOD path" string, building it from r.method via QString::fromLatin1 and appending r.path, and collects them into a QStringList. Then the check becomes EXPECT_EQ against an empty QStringList. Comparing QStringLists needs a gtest printer for Qt strings; the fixture already compares QStrings with EXPECT_EQ, so a printer probably exists, but that still needs a look. The helper's return type means other tests can reuse it for exact request sequences later. The assertion's meaning stays the same: no request in either round.